When the server address holds a user name and password (written as user:password@ before the host), the files the app keeps in its answer cache appear to be named from that address, so anyone listing the cache folder can read the password. Cache file names should leave out the address's user information entirely. Index and folder answers must still be cached as they are now.

The cache names for index and folder answers probably come straight from the request address, user information and all. Their "index-" and "folder-" prefixes suggest the rest of the name is built from the address. That would explain why a password typed into the address setting ends up in file names. I want to drop the user information before any name is formed. Hashing the whole address would also hide it, but it would lose the readable kind prefix and make the cache harder to inspect. Whatever builds these names needs a look, so that every answer kind goes through the same cleaning. I also need to check the cases of a user name with no password and of escaped characters in either part.

For the browse list tests, I launch from a settings profile that inserts "alice:S3cretPw@" just after the "//" of the address. Then I open the index, tap the sample letter row, and tap the first folder. The test lists the answer cache folder under Home and first asserts that at least one name starts with "index-" and one with "folder-". Without that, an empty folder would pass trivially. It then checks that no name contains "S3cretPw" or "alice". It needs <algorithm> for std::ranges::any_of.